The update-query tests say the same thing more than once and are harder to read than they need to be. One test case only checks that closing the link after the first tick does not stop the query. The full tick sequence already covers that moment, so it needs its own driver and setup for each backend. The update-server option test mixes its accepted and refused inputs in one long table. I want the same behaviour pinned down with less repetition: the link-closing check folded into the sequence it belongs to, and the option cases easier to scan. The wider test suite is being tightened the same way.

Today `ConnectsAtTickOneSendsAtThreeClosesAtSixOncePerRun` starts a connected driver and walks six one-second ticks from a vector of a small struct. At each tick it compares `updateLink()`, `updateSent()` and the timer interval with the table. The link should be `kEndpoint` for five ticks and empty at the sixth, `kRequest` should go out at the third, and the interval should be 1000 until it drops to 0. After the loop it clicks "通信按钮" twice, closing and reopening the connection. It expects the timer to restart, advances, and finally checks that after a long wait nothing is linked or sent again. A separate `ClosingTheLinkDoesNotStopTheQuery` builds a second driver, advances one tick, clicks the button, advances two more ticks and checks only that `kRequest` was sent.

That second test is a slice of the first. Its click falls right after tick one, and its check lands on tick three, where the table already expects `kRequest`. So I fold it in: on the first pass through the loop, after `advance(1000)`, I click "通信按钮". The tick-one expectations are then checked with the connection already closed. This is stricter than before, because every tick's link, sent text and interval are checked with the connection closed, not just the final sent value. I record the intent in a comment above the test, since the test name no longer carries it.

This changes the tail of the test. The connection is already closed, so one click after the loop reopens it, and the second click goes away. The "every connection starts the timer" expectation and the once-per-run checks after `advance(10000)` stay as they are. I have to be sure the click really closes the connection and does not need a reply first. The old standalone test relied on the same single click, so that holds.

For the tick table, a named struct plus a vector is more ceremony than six rows need. A tuple of link, sent and interval with a short comment, kept in a plain array and unpacked with structured bindings, keeps the loop body as readable as member access was. I use `std::size` on the array. The `<tuple>` include is needed; `<vector>` may still be used elsewhere in the file, so I leave it alone.

In `HostAndOptionalPort` every refused case carries a redundant `std::nullopt`. I keep the three accepted inputs in a `Case` array with their expected `UpdateServer`. The eight refused strings go in a second loop that expects `std::nullopt`, each failure tagged with its input. The set of inputs must stay exactly the same: the empty string, a missing host, a missing port, port 0, port 65536, a signed port, two colons and a space. That way coverage is unchanged, and the 65535 upper bound and the default port 3050 are still pinned.

I also re-wrap the header comment to the narrower width the neighbouring test files are moving to. The failed-connection test and the parameterised instantiation stay as they are. What the tests must pin down is unchanged: the query connects at tick one, sends at three and closes at six, whatever happens to the main connection in between. A reconnect restarts the timer but never sends a second query in the same run. Only well-formed host and port strings parse.